In growth-curve photometry, an object that appears twice in the input list gets measured twice. That can be two entries on the same pixel, or two entries whose pixels lie on one star. Each copy gets full magnitudes and a class, and a copy can even be taken as a reference star. This double-counts the star and can skew the growth curves. The wanted behaviour is to keep every entry under its own number, but to give the extra copy no measurement. It should still carry its centre and sky, it should never be a reference, and a single line should report how many such entries there were.

Right now every entry in GrowthTables is measured at its list pixel (ii, ij) and keeps everything it gets. That means rmag, the profile sp, pk, skyerr, and an isolation aperture in ids, which starts at 1. Nothing notices when two entries measured the same light. growth_classify then gives both a class. growth_object reads t.mag(ids, n) and pixn[ids - 1] without checking. Once ids is 0 for a dropped copy, that pixn index would be -1, so those reads need guarding.

My plan is to add an `unmeasured` flag to the tables and a `growth_twins` step that passes the list pixels, skies and sky sigmas to find_twins. Entries with no positive sky sigma are skipped, and so are entries whose pixel lies off the picture f. For each twin I set the flag, blank rmag to kNoMag, zero the profile, pk and skyerr, and set ids to 0. I move reali/realj only if the shared light centre moved off the list pixel. I prefer keeping the entry under its number over deleting it, because deleting would renumber the output. growth_classify needs its own branch for these entries: no exmag, no delmag, iclp and icls at 0, and sumdel set to kNoClass. Then say_twins prints the count.

Tests should pin the basic cases. An entry on another's pixel is a twin, and so is an entry near a faint star whose light reaches that star. Two stars with a dip in light between them stay separate. A skipped entry names no twin.